The run writer splits each file path into its folder and last name with its own small helpers. The platform code does the same job with separate copies that follow different rules. The two can disagree. For a file directly under the root, for example, the writer's copy gives an empty folder instead of "/". Every part of the program should split paths one way, so the writer opens the same folder the rest of the program would.

In the writer, `FolderOf` and `NameOf` cut the path at the last '/' using `rfind`. With no slash, the folder is "." and the name is the whole path. For "/x", though, the slash sits at position 0, so the folder comes out as the empty string. `Folder("")` would then likely be refused, so `Open` returns -1 and `Records` reports 0. The platform code has its own file-local `FolderOf`, built on `fs::path::parent_path`, which turns an empty result into ".". It also has a `NameOf` built on `filename()`. These give "/" and "x" for that case. I want one definition, so I'm moving the `fs::path` pair out of the anonymous area into the platform interface. I'll declare both next to `JoinPath` and have the writer's `Open` and `Records` call `platform::FolderOf` and `platform::NameOf`. I'm choosing the `fs::path` versions over the `rfind` ones because they already handle the root case, and `UseForReplace` already relies on them.

I still need to check the other edge cases, such as a trailing slash or doubled slashes, against the run paths we actually build. Those paths come from `JoinPath`, so they probably never end in a separator. A test should show that both functions give the same results the old writer helpers gave for ordinary nested paths and for bare names. It should also show that a root-level path now yields "/" and the right name, and that `Records` counts whole records through the shared split.